The WebRTC congestion-control sources under rtc/congestion/webrtc don't follow the project's formatting conventions. Standard library includes come after project includes, long declarations run past the line width, and continuation lines are indented with two spaces instead of tabs. Bring these files in line with the project style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the GoogCcNetworkController header, the standard headers (cstdint, deque, memory, optional, vector) sit after the block of rtc/congestion includes. The congestion_window_pushback_controller_ member declaration is also one long line. The related sources follow the same old pattern: system headers placed after project headers, two-space hanging indents, and constructor initializer lists squeezed onto long lines. The likely cause is that these files were formatted under an earlier style, probably a different clang-format configuration, and were never reformatted. The fix is to regroup the includes so system headers come first, separated from the project headers by a blank line. Declarations that overflow the column limit wrap with tab-based continuation indentation.

I will keep this purely mechanical. No identifiers, include sets or semantics change, so nothing else in the build needs adjusting. The only way this could go wrong is if reordering the includes exposed a header that relies on another one being included first. Each header here seems to include what it needs, but the build should confirm that. No new tests are needed. The existing build and any formatting check in CI should pass unchanged.